Several readers each carry their own small helpers for ASCII case folding and case-insensitive comparison, and these copies differ slightly from one another. The import reader lower-cases a copy of the extension just to check for ".xls". One shared, consistent way to do ASCII case handling is wanted, so that these checks behave the same everywhere.

IsSpreadsheetFileName currently finds the last dot, returns false if there is none or if nothing follows it, then copies the extension and folds A–Z to lower case by hand before comparing it with "xls". The same pattern is repeated elsewhere. The compound file reader has Upper and SameName, the vCard reader has ToUpper and StartsWithNoCase, number formats use std::tolower, and phone numbers use std::toupper. The toupper/tolower versions depend on the locale, while the hand-written ones touch only ASCII, so the copies do not quite agree.

A single text/Ascii.h header that offers AsciiEqualNoCase, AsciiUpper and AsciiToLower removes all of these copies. In this file I can compare a string_view slice of fileName with "xls" directly, with no allocation. The dot checks stay as they are, so "file." and names with no dot still return false. A test should cover "A.XLS", "a.Xls" and "a.xlsx", which must be false, as well as the trailing-dot case and a name with no dot. It should also check that non-ASCII bytes are never folded.